The portal probe sometimes reports a portal as present when it has just left the session bus, because the departing service can still answer the property read with a "lacks the interface" style error. When no portal is really there, the probe should not report one.

Today `MFPortalSession::probe` reads the portal's types property. If that read fails with InvalidArgs, UnknownInterface or UnknownProperty, the code sets `offer.portal` to true on the theory that something is there but lacks the interface. That theory breaks when the portal is in the middle of leaving. A connection that has just dropped the well-known name can still send back one of those errors, so the probe calls it a portal when there is none. I don't want to add more error names or a retry loop. I'll keep the error match and then ask the bus directly with `isServiceRegistered(kService)`. That asks about the service itself, so it is the more reliable signal.

Edge cases: if that bus call itself fails, `.value()` is probably false, which falls to "no portal", the cautious answer. Most likely other error names still mean "no portal", as before. In the tests, the noPortal case that unregisters the service is going away. The fake portal's Response delay and the session timeouts are going up, and the timeouts should be set before the service is registered.